A five-field address list (number, name, joint name, postal code, two address lines, with a header line and the sender numbered 000) cannot yet be taken in as an address book and printed back out unchanged. Users who keep their list in that form need the round trip to give back their own lines. The first line becomes the sender, the prefecture is separated from the address, and a line that does not split into those fields is kept whole in a memo and reported. That line is then left out of the print with a note.

The book side already supports printing a book as a five-field list. That export reports what it cannot hold per entry, and its report counts entries it leaves out. What is missing is the way in from the same list. I want one call that takes the lines as u32strings and returns an AddressBook. The same call fills a vector of line indices it could not split, so the caller can tell the user. The header line starting with -001 describes columns and is not an entry. Line 000 is the sender and must come out with isSender() true.

The delicate part is the prefecture. The stored address line starts with it, and printing joins it back on, so the split must cut exactly at the prefecture. A rule that cuts at the first 都, 道, 府 or 県 breaks on 京都府, which would become 京都. So I match against the 47 names, which also covers four-character ones like 神奈川県 and one-character suffixes like 北海道. An entry with an empty second address line must print with an empty trailing field again, not lose its comma.

A line with more fields than expected, like 006,a,b,c,d,e,f, should not be guessed at. I keep the part after the number whole in Memo and record its index, which is 7. Such an entry has no address, so the existing export leaves it out and counts it. The test should pin down all of this: the unsplit indices, the sender flag, the three tricky prefectures and the memo. Above all, printed entries after the first must equal the input lines between the header and the unsplit line, character for character, with leftOut at 1.